The source files do not follow one consistent layout. In this file the tables of toolkit option names are packed onto long, unevenly aligned lines, and the usage text breaks its string concatenation in awkward places. Other files show the same drift, for example in how switch cases are indented and where long test expressions wrap. The code should be brought in line with the project's agreed format, with no change at all in behaviour. Formatting noise like this buries real edits in reviews and makes diffs harder to read.

Right now kToolkitOptionsWithValue and kToolkitFlags hold the toolkit option names that the argument handling checks through the contains template. They are written on hand-aligned lines, and the flags line is too long for the configured column limit. usageText builds the help message by joining the program name with adjacent string literals, and its line breaks fall in the middle of the concatenation. The code works. The problem is only that it does not match what the formatter produces, so the next time anyone touches the file, the formatter's output will mix with the real edit.

I will rerun the project's formatter and keep its output rather than hand-tune the alignment. A hand layout would drift again. Its output puts the option array into two aligned columns and the flags into columns as well. In usageText it breaks after `name +` and before `name + "(1)…"`. Array element order and contents have to stay exactly as they are, because the option-matching logic depends on those strings. The help text must keep the same bytes: adjacent literals still concatenate, and the `+` operands stay the same. Other files, including the test file with the slot switch and the expected-count table, need the same pass so that the whole tree is consistent.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, probably including any that check the usage or version output and how toolkit options are recognised. I will build and run them to confirm that the reformat left every string and table entry intact.